The main window now opens a welcome page in a lesson pane the first time the program starts, and that would appear in every window test. Tests should see the welcome only when one deliberately asks for it, so the existing tests keep their current window and the first-start welcome can be tested on its own.

The main window constructor now calls show_welcome on the lesson pane unless LessonPane::welcome_dismissed() reports true. The test fixture points QSettings at a fresh temporary config folder for each test, so the dismissed flag is probably never set there, and every test window would open with the welcome page. That changes focus and layout under tests that know nothing about lessons. I have the fixture set the flag before any window is built, in the same setup that redirects the settings path, so the value lands in the test's own store and not the user's.

The fixture gets a welcome member that defaults to false and sets the dismissed flag to its negation. A test that turns welcome on gets a genuine first start. Writing the flag, rather than hiding the pane after the window is built, keeps the window's real path from settings to welcome page under test. The welcome test should check that the page appears when welcome is set and stays away otherwise.